When the MIDI effect's state is saved in its first two seconds, it still holds the built-in synthesizer switched on. Restoring that state leaves the switch on for good, so the effect shows a synthesizer it never plays. After any restore, the effect should switch its synthesizer off again twenty ticks later, as a fresh instance does. A save made right after the restore should still write exactly what was restored. The instrument keeps its switch.

Today Loop_manager turns opt_ondrix off only on tick 20, and only in "Quorvel_DuriVU". It skips that whenever state_restored is set. So a state captured before tick 20, with the switch still on, restores with the switch on and keeps it. A restore after tick 20 also brings it back on, because nothing ever runs again to turn it off. Dropping the state_restored guard alone would not help late restores, and turning the switch off inside Store would change what a save right after the restore writes. Instead I record a tick: the effect's ondrix_off_tick starts at 20, and Restored() sets it to tick + 20. Store calls Restored() in place of setting state_restored directly. The tick check then fires on tick 20 or on that recorded tick. Pitch-bend calibration stays tied to tick 20 alone. state_restored stays set, and its header comment narrows to the connection's switch.

A restore before the first tick lands on tick 20 itself, so the two conditions coincide harmlessly. A test should cover the effect restored at 0, 3 and 25 ticks, and the instrument restored at 0 and 25. It should check that the switch is still on one tick before the off tick and off on that tick, with the audio-side copy following on the next tick. It should also check that a save right after the restore matches the restored bytes.